The length checks on run fields count bytes, not letters. A Cyrillic station name of four letters is rejected as eight characters, the refusal message reports the wrong count, and a folder path with Cyrillic letters hits the path limit at half its real length. Limits must count characters as the user sees them, and any cut to a limit must keep whole letters. Separately, the failure report after a run should list only the converter's error lines, without its progress lines or blank lines, so that the user sees what went wrong.

CheckLengths probably compares std::string::size() with each field's limit. For UTF-8 text that is a byte count, so Cyrillic input is refused at half its real length, and the message "Слишком длинное значение: … (допускается не более 7 символов, задано N)" reports bytes where it promises characters. The same byte-based thinking probably sits wherever codes are cut to seven characters: the listing parser and the channel dialog both need to cut "КАНАЛЫВСЕ" to "КАНАЛЫВ" rather than to seven bytes. So I want one small pair of helpers in their own header: one counts characters, the other returns a prefix of a given number of characters. CheckLengths and the truncation sites then use them. Converting to QString would also work in the dialog, but CheckLengths and the parser probably should not depend on Qt, so plain UTF-8 walking is the better fit.

The edge cases need firm rules. Empty gives 0, ASCII counts bytes, a four-byte emoji is one character. Stray continuation bytes with no lead must each count as one, so "\x80\x80A" is 3 and nothing disappears from the count. A lead byte cut off at the end of the string is still one character, and FirstCharacters keeps it whole rather than dropping it. A prefix longer than the string returns the string unchanged.

For the failure summary, the converter's output mixes \r-led progress lines such as "Converting File - 100%" and "Writing to database - 100%", blank lines, and real errors. FailureLinesText should keep only the error lines, with any leading \r removed, and end each one with \r\n. Output that holds only progress gives an empty string. The tests should pin the boundary at 7 versus 8 Cyrillic letters, the exact refusal text, and a 1001-character, 2001-byte path under a limit of 1023.